The language-file check keeps its own private routine for splitting decoded text into lines. That logic is probably duplicated elsewhere in the content code and can drift. The check should use the project's shared line-splitting helper, so every tool agrees on what counts as a line.

Right now parseLanguageFile decodes the bytes with decodeWholeFile and passes the text to a local splitLines. That routine ends a line at '\n' or '\0', drops '\r', and keeps a final line only if it is non-empty. The first two lines become the header and the rest are parsed as keys. I want to drop this file-local copy and call inhalt::zeilenVon from content/content_fixture.h, which I take to be the shared splitter. I am not keeping a thin wrapper around it, because that would just leave a second name for the same job.

The risk is that the two splitters treat edge cases differently. Before relying on zeilenVon, I still need to check whether it also ends a line on '\0', drops '\r', and skips an empty trailing segment. A difference there would move the two header lines or add empty keys. A test should feed in text with CRLF endings, an embedded NUL, and a missing or present final newline. It should then assert that the header and the keys come out exactly as the local splitter produced them.